Capturing through an interface that has only IPv6 addresses needs proper support and coverage. Today the live capture tests build their network namespaces with IPv6 turned off and only exercise IPv4 addresses. Wanted: a user can name one of the interface's IPv6 addresses and capture through it. IPv6 UDP datagrams should then be delivered with their IPv6 source. Direction should follow the IPv4 rule: a datagram counts as sent when its source shares the local address's /64, as an IPv4 one does when it shares the first three octets. Addresses the host does not hold must be refused cleanly.

The live monitor socket tests run on a veth pair whose sides get 10.77.1.1 and 10.77.2.1 with IPv6 disabled, so `TMonitorSocket` has only ever been opened on a dotted address. An IPv6-only interface is a real setup, and I want a test that shows the socket opening on such an address and reporting what it sees correctly. The netns support is gaining a `Family::Ipv6Only` mode that puts fd00:77::1 and fd00:77::2 on one /64 without duplicate address detection. A fixture built on it, `MonitorSocketIpv6Only`, is the natural home for the test rather than a flag on the existing IPv4 fixture.

Direction is the interesting part. For IPv4, "sent" means the source shares the first three octets with the local address. The IPv6 counterpart I want is the /64. To tell the two outcomes apart on one link, I give B a second address, fd00:78::2/64, with nodad. Three datagrams then cover the cases. B's own address fd00:77::2 on A's /64 should count as sent. B's far address should not. A's own outbound datagram from fd00:77::1 to B should count as sent. The near one goes first so that B learns A's hardware address before the others go out. Sending needs a `SendUdp6` helper beside `SendUdp`, and comparing sources needs `Ipv6ToText`, so the test pulls in the ip address header.

Refusal also needs pinning down. Two absent addresses get tried: fd00:99::1 on a foreign prefix, and fd00:77::99, which is on A's own /64 but is not assigned. Each must make `Start` throw `std::system_error` and leave the socket closed. Only then does the socket start on A's real address. That ordering also checks that a failed start leaves nothing behind that blocks a later good one.

The namespace will also carry neighbour discovery traffic, so I match only IPv6 UDP to the three destination ports and wait until all three have arrived. I drive the socket myself with `poll` on `SocketHandle` and `ReceiveStep`, within a three-second deadline, rather than relying on a background reader. That keeps the test deterministic, and on timeout it prints what was captured. `TPacketInfo` must expose an `Ipv6` flag and `SourceIp6` for this; if they are not already there, they need adding, and that still needs a look.

Finally, the test fixes what this capture path reports at the link layer. The source MAC stays empty (`TMacAddress{}`) for all three packets. The far datagram's `WireLen` is 40 + 8 + 3 + 14: IPv6 header, UDP header, the three-byte payload, and an Ethernet header counted even though no MAC is reported. Whether the socket code itself already meets all of this, in opening on an IPv6 address and applying the /64 rule, is something I have to confirm when the test first runs.